Right now a mistake with `kvscale jpeg` prints its own hand-written usage block, and that block repeats lines that also sit in the main kvscale usage. The two copies can drift apart. A jpeg usage error should point people to the shared help for the jpeg command, the same way other kvscale errors do, not to a private copy.

At present this file keeps its own `kUsage` string with the two jpeg usage lines, decode and encode. `Usage` prints "kvscale jpeg: " and the message, then that string, to stderr, and returns 2. The top-level dispatcher is moving to a shared help module: usage errors there print the message and then `HelpHint(command)`. Per-command text comes from `CommandHelp`. If the jpeg file keeps its own copy, that copy will fall out of step with the central help.

I'll include "cli/HelpTexts.h", drop `kUsage`, and print `HelpHint("jpeg")` after the message. I am keeping this file's own prefix and its return value of 2. I'm not switching to `kExitUsage` here, because I'd have to check whether that constant is reachable from this file and whether it is 2. A test should cover a bad jpeg invocation: it still exits 2, stderr starts with "kvscale jpeg: " and the message, and the hint text follows. I still need to check that `HelpHint` returns a string whose `c_str()` I can use.